The knowledge of which filter families have a passband ripple, a stopband attenuation or finite zeros is spread across the program as hand-written comparisons of family values. Several places also rebuild their own list of frequency unit names. The command-line warnings, the design-file reader, the approximation code and the text and JSON output each hold a private copy of these facts, and the copies can drift apart when a family or unit is added. Each fact should be stated once and read from there, with no change to what users see.

In this file, the command-line option setup keeps a private helper that walks kFrequencyUnits and collects the unit names. That list feeds the CLI::IsMember check on --unit and UnitIndex. The design-file reader builds the same list with a helper of the same name. In UnusedOptionWarnings, two local booleans decide which family facts apply: ripple is true for Chebyshev or Elliptic, and stopband is true for Elliptic or InverseChebyshev. Elsewhere, UsesRipple and HasFiniteZeros repeat those family sets as free functions, and the approximation code tests pulse families with IsPulseFamily. None of these copies is wrong today, but nothing ties them together.

The plan is to make the headers the single source. A traits table, with one row per family, records ripple, stopbandAttenuation, finiteZeros and pulse, and TraitsOf returns a family's row. A FrequencyUnitNames function, probably next to kFrequencyUnits in the frequency-units header, returns the names. This file then drops its UnitNames helper and uses FrequencyUnitNames both for the --unit check and in UnitIndex. The two local booleans in the warnings become TraitsOf(model).ripple and TraitsOf(model).stopbandAttenuation. I prefer a table to keeping UsesRipple and HasFiniteZeros as separate functions. With a table, adding a family means filling in one row. A forgotten family makes TraitsOf throw a logic_error, so it does not quietly fall through as "false".

I need to check the warning behaviour row by row. The ripple row is true only for Chebyshev and Elliptic, which matches the old local. The stopbandAttenuation row is true only for Elliptic and InverseChebyshev, which also matches. So the --ripple and --stop-att warnings fire for exactly the same families as before. The --dc-loss warning still compares model directly with Family::Elliptic, and that is fine because it concerns one family and not a trait. When the model name is not found, the family falls back to Butterworth before the lookup, so TraitsOf always receives a real family here.

UnitIndex's result is probably used as a drop-down position. FrequencyUnitNames must therefore keep the order of kFrequencyUnits, or the index will point at the wrong unit. The run code that turns a unit into a scale currently computes pow(1000, index). For a negative index it uses an exponent of 0, which silently treats an unknown unit as the base unit. That code should look the unit up by name, use its scale, and fail with a message listing the accepted names. The CLI check should already reject bad input, but a design file or other caller may not. At the same time I will reflow the long option-name loops to the line width. Their contents stay the same.

Other callers change together. The design-file reader drops its own UnitNames. The run code replaces UsesRipple with the ripple trait in request reading, the JSON Ripple field and the stopband text. The JSON StopAtt field used HasFiniteZeros, and it moves to stopbandAttenuation, which covers the same two families. The approximation code uses the finiteZeros and pulse traits. Any remaining callers of the removed functions still need a search.

Tests should fix the following. Every family's traits row agrees with the old predicates. A --ripple warning appears for Butterworth but not for Chebyshev. A --stop-att warning without --stop-freq appears for Chebyshev but not for InverseChebyshev. UnitIndex returns the same positions as before for each unit. The accepted --unit values are exactly the table names. An unknown unit passed to the scale lookup fails and does not scale by one.